In the demo data set, the hero can fire its HUD skills, but it has no attacking animation for them to play, and no hurt animation when it takes a blow. Today its sequences stop after the standing, alert and walking groups, so any sequence beyond them falls back to standing. The hero should visibly strike, with the hit landing partway through the swing and without turning round. It should also flinch when hit. Then the demo's fights read properly on screen.

HeroSequence covers a death range below 100. From "Role.txt" columns 7, 8 and 9 it builds three eight-direction groups: standing at 100, alert at 108 and walking at 116. kHeroSeqCount is 124, and everything unused falls through to the standing pose. The skills are getting an animation base, kDemoHeroAttackAnim = 136, through AnimBase in Skill.ini. Column 11's hurt value, 132, sits inside the group of eight that starts at 128. So I add a hurt group at 128 and an attacking group at 136, and I raise the sequence count to cover the attacking group's eight entries. I tie kHeroAttackGroup to the shared constant so the skill table and the sprite cannot drift apart.

The base has to be a multiple of 8, because the role's facing is its animation index mod 8. An offset base would make a striking hero face the wrong way. For the same reason, I compute dir as ((seq - 100) mod 8 + 8) mod 8 rather than seq - group. This matches the existing groups, which are offset by 100, and the double mod stays non-negative.

The attack has three frames: raised, thrust (with swing and a small bob), then back to rest. The thrust is frame 1, because the skill effects hit on frame 1. Hurt repeats one rolled, tinted pose twice. I make both checks before the existing fallthrough, so the standing fallback still handles the gaps. A test should pin down that sequences 128..135 and 136..143 have the stated frame counts, that each frame's direction equals (seq - 100) mod 8, and that frame 1 of an attack is the thrust.